Two places in the POSIX environment open files the same way. They open without waiting, so that a FIFO cannot stall the run in open(), then clear O_NONBLOCK so the descriptor is read and written like any other file. One place is posixdir::open, the other is posixenv::openinput. Each carries its own copy of the fcntl dance and its own close-on-failure handling. That makes it easy for the two to drift apart. The behaviour should live in one place, and both opens should keep acting exactly as they do now. The tests also define the same numbered-message helper more than once, and that repetition should be folded together too.

Right now, posixdir::open calls openat with flagsfor(how), O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. posixenv::openinput calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. After that, both do the same steps. A negative descriptor returns errno. Otherwise they read the flags with F_GETFL and set them back with O_NONBLOCK masked off. If either fcntl fails, they save errno, close the descriptor and return the saved error. On success they wrap the descriptor in a posixfile that owns it. The two blocks are the same except for their comments, so this is duplication rather than a behaviour problem.

I'll pull the shared part into a file-local helper, blocking, that takes the raw result of the open call plus the output pointer. Passing the descriptor straight through means each call site becomes a single return expression, and the distinct open flags stay visible where they are chosen. I thought about a helper that takes a path and flags instead. But one caller uses openat against a directory descriptor and the other uses plain open, so that would need either two variants or a function pointer. Taking the descriptor is simpler. One edge case matters here. The helper must read errno immediately when fd is negative, before any other call can overwrite it. It must also save errno before close() in the fcntl failure path, as the current code does. The descriptor is still owned by the posixfile, passed as true, and O_CLOEXEC is still set at open, so nothing changes for callers. The comment explaining why openinput avoids waiting on a FIFO should stay at that call site.

On the test side, numbered(i) is defined identically in two test files' anonymous namespaces. I'll move it into the shared test support, declare it in the test header, and have that header include msginfo.h. The existing tests that open FIFOs and regular files through both paths should pass unchanged. A useful check is that opening a FIFO with no writer returns without hanging, and that reads afterward block normally.